Adding a large camera JPEG to a layout is slow, and slowest for photos that record a turn. When the layout keeps the photo as a JPEG, we decode every pixel at full size even though the display copy is never larger than the display box. For a turned photo, the upright working copy and the display are also prepared one after the other, and the file's header is read more than once. Preparing should decode only as much as the display needs and overlap the work. The stored copy, the reported size and every refusal must stay exactly as they are now.

At present, `PreparePicture` asks `CopiesJpegFile` whether the file can be copied as it is. For an upright reading, that call opens the header through `JpegFileOrientation`. `WriteWorkingCopy` then asks the same question again. The display copy is built by `CPreparingRows`, whose `Begin` starts `m_display` at the decoded width and height with no reduction. So the reader always hands over full-size rows, even when the only consumer is a display fitted into `kDisplaySize`. The JPEG reader can now decode at 1/2, 1/4 or 1/8 size, and the allocator interfaces let a consumer ask for that through `Reduction`. Nothing in this file asks yet.

The first step is to have `CPreparingRows` answer `Reduction`. When it also writes the bitmap working copy, it needs full rows, so it keeps 1. Otherwise it picks `ReductionForBox` for the part it shows, which is the whole picture unless `ShowPart` narrowed it. A reader may decode larger than asked, up to full size, so `Begin` works out the actual reduction with `ReductionBetween`. It throws `ImageFileCheckFailed` if the size matches no reduction or its reduction exceeds the one asked for. It then starts the display with that reduction and the part's offset. Because the decoded size is no longer the picture's size, the streaming branch must take `PictureSize()` rather than `Width()`/`Height()`. Otherwise the size checks and the kept rectangle would be computed on the reduced size.

Turned photos kept as JPEG get their own route. I read the header once in `PreparePicture` and pass its orientation into `CopiesJpegFile`, which gains an optional parameter. A new internal `WriteCopy` takes the already-judged `copiesJpeg`, and the public `WriteWorkingCopy` becomes a thin wrapper around it. When the header records a non-upright turn, `PrepareTurnedPhoto` runs two jobs on `ForEachOnPicturePool(2, …)`. One writes the upright blocks with `WriteTurnedCopy`. The other decodes the upright picture reduced into a buffer. The caller takes a part itself, so this does not deadlock when it already runs on the pool. Afterwards I feed the buffer's rows, bottom row first in memory, through a `CPreparingRows` told to `ShowPart(kept)`. The display then shows exactly what the turned copy keeps.

I considered having the reduced decode wait for `kept` and size itself to it, but that would serialise the two jobs again. Instead, `CTurnedDisplayBuffers` picks its reduction for the smallest part a turn could keep: the full size less at most `kMaxUprightTrim` on each axis. The decode is therefore never too coarse for whatever part survives. Then `Begin`'s check that the decoded reduction is not larger than `m_reduction` holds, because `CPreparingRows` recomputes its own reduction from the actual kept part, which is at least as large.

Every doubt falls back to the general path, so behaviour stays decided in one place. That covers an unusable upright size, and a too-large, too-small or too-long size, since refusals and their reporting belong to the general path. It also covers a decoded full size that disagrees with the header's upright size, a failed turn, or a display that ends up invalid. In that case the working file is reset before returning `std::nullopt`. On success, `out.size` is the kept part's size, as the general path reports it.

Tests should check the following. A photo with a recorded turn gives the same working file and the same reported size as before, and a display matching the general path's within a reduced decode. A photo whose header is upright still copies the file as it stands. A corrupt or oversized turned photo yields the same result code as before. A streamed JPEG decoded reduced reports its full size. A decode larger than asked is accepted, while a size matching no reduction is rejected.